The command-line `set` command can change the window's boxes and lists (clocks, timings, voltages), but it has no way to edit a performance level's own values: its core clock, its memory clock or one memory copy, its voltage, and its fan. Users who script BIOS edits need to change these without the GUI. They want a repeatable option of the form ID:FIELD=VALUE, for example `80h:core=350`. When the same value is given twice on the command line, the later one should win, and that should hold even when a level value and a window box both reach the same thing.

Today `addValueOptions` registers the window's options: the per-mode clock boxes, the timing boxes and the voltage lists. CLI11 calls each option's callback, which stores the value in `ValueRequest`, keyed by box or list. `addSet` then hands `o->values` to `runSet`. Nothing in this path speaks of a performance level, and the keyed maps do not record in what order the user typed things. The settings side now reads a "levels" object into `values.ordered` and applies each entry through `setLevelValue`. So the command line needs to fill that same ordered list.

I'll add a `--level` option with `expected(1)` and `MultiOptionPolicy::TakeAll`, so it can be repeated. Ordering is the harder part. `--core-3d 350 --level 80h:core=360` should give 360, because a level's core can be the same bytes a mode's box writes. After parsing, I walk `command.parse_order()`. For each option I count how many times it has appeared, so that the nth occurrence picks `results()[n]`, clamped to the last result. An option with empty results is a flag, so I skip it. A `--level` entry is split at the first '='. The part before it becomes the cell and the rest becomes the value. If there is no '=', the cell stays empty, and `setLevelValue` already answers that case with "write ID:FIELD=VALUE". Anything typed before the first `--level` is left to the keyed maps. Anything after it is appended again as an ordered entry, found by matching `cliOption` in `kControls` and skipping check boxes, so that it lands after the level and overrides it. That keeps the existing box and list path untouched for users who never pass `--level`.

The ordering has to run after parsing. So the returned closure captures `command` by reference and calls `orderValues` before `runSet`. That is fine as long as the app outlives the command, which it should, but I'll check. I need `<algorithm>` and `<map>`.

Tests should cover these cases. A lone `--level` sets the value. A box given before a level loses to the level, and a box given after a level wins. A repeated `--level` for one cell takes the last one. A missing '=' produces the format message. A level ID the image lacks is refused. Flags mixed in between must not shift the results.